Painting a view and attaching the shared drawing context both ask for a window handle that off-screen drawing never has, so tests keep passing the view's window or nullptr for nothing. Both should accept just the device context. Callers then cannot pass a mismatched or meaningless window.

Today PaintView takes the view, its window and a DC, and CDrawContext::AttachDC takes a window and a DC. Every test I can find paints into a test::CCanvas memory DC. Those tests pass either view->window, which is redundant with the view, or nullptr, which carries nothing. The window argument probably exists so ReleaseContext can hand a DC back to its window. But the draw-context test already relies on a memory DC staying usable after release, so the context only borrows the DC. Dropping the window from both signatures makes that plain: whoever owns the DC keeps owning it. I will update the header comment and the comment in the double-attach test to say a forgotten DC stays its owner's.

Every caller has to follow. That includes the method-view and search-view tests, the LooksLike reference drawing, and the draw-context fixtures. Any real paint handler that still needs the window should probably get it from the view or release the DC itself, which I need to check. The tests should keep pinning three things. Painting still produces pixels and leaves no GDI object alive. A second attach still reports "DCを解放しないうちにDCを取得しようとしました。" and switches to the new DC. A DC that was replaced still draws afterwards.